When the tariff parameters cannot be read for the list group chooser, the failure is reported twice: once by the parameter store through the dialog sink, and again as a console warning. The console line adds nothing for the user. Only the store's report should remain, and the chooser should still open with the base set. The file should also follow the project's standard formatting.

In listGroupChooser, when the context has no tariff parameters yet, I build a ParameterStore around messageDialogSink() and fill it with AlapdijOldalak. If that returns false, the code emits a qWarning. Either way, it installs the store with setDijParameterek and builds TdlCsopval from it. The store is built with the message sink, so an unreadable file is probably already reported to the user there, and the extra console warning is only noise. I don't want to change the flow: the store is installed even after a failed read, so the chooser offers just the base set, and later calls reuse it instead of retrying.

The obvious fix is to call AlapdijOldalak and discard the result. But the return value may be marked nodiscard, so I will keep it in a `[[maybe_unused]] const bool` and add a comment explaining why it is ignored. I will also reflow the TdlLTorzs1 construction to match clang-format, as the related test files are being reformatted too. A test should check that a failed tariff read produces exactly one user-facing message and that the chooser still comes up.